The emulator now enforces access rights, so client tests that simply want to talk to veld-sim get rejected unless they bring accounts. Client tests should run with unrestricted access by default, while tests that supply their own access configuration keep full control over it.

The Emulator constructor builds the veld-sim command line from the socket and request-log options, then appends whatever the test passes in `extra`. Nothing grants the client any rights, so once the simulator checks access, every ordinary client test probably runs as a restricted guest and fails for reasons that have nothing to do with the client. Rights are the emulator's concern to test, not the client suite's.

I want to default to an open access model, a JSON file under models in source_dir(), and pass it as `--access`, but only when `extra` does not already contain `--access`. A test that brings its own accounts then keeps its own file, and veld-sim never sees the option twice. I'm not relying on a later flag overriding an earlier one. The check uses std::find on exact words, so it needs <algorithm>. It won't match an `--access=path` form, and I should check whether veld-sim accepts that form. The open-access model file has to exist. A test should confirm a default client call succeeds, and that a test passing its own `--access` still gets the restricted behaviour.